The page-export options hold the selected style as a pointer into the style list. That ties the HTML export to the styles module and to the pointed-to style staying alive. The export should instead take plain values for the chosen style: the BODY tag it puts into the editor page, and the background picture to copy. Output must not change.

Right now HtmlOptions carries a const TStyleChunk* Style, forward-declared in this header. BuildPageHTML calls BuildBodyWithStyle(*options.Style) when ForEditor is set and Style is not null. copyBackgroundForEditor reads style.BackImage to find and copy the background. So the exporter has to include StyleList.h and know the style's layout, though all it needs is two strings. I'll swap the pointer for StyleBodyTag and StyleBackground strings and drop the forward declaration. An empty string stands for "[None]" or no selection, as null did before. The caller builds the tag up front with BuildBodyWithStyle. The exporter then uses StyleBodyTag only when ForEditor is set and the tag is not empty. copyBackgroundForEditor returns early on an empty background, so the CopyFiles check no longer needs a style test.

Other things have to change too. Every place that set options.Style, including the tests, must now fill in both strings. The real caller that does this still needs a look. The Express include of StyleList.h can probably go.

The tests should pin down four things:
- Without ForEditor, the page still gets a plain <BODY> even when a style tag is given.
- With ForEditor, the page gets the styled tag.
- The background is still copied under its lower-case name.
- Empty strings behave the same as having no style.